The classe test programs repeat the same boilerplate. Each main initialises gtest, returns early when only listing tests, starts the class server, publishes it through a global pointer, runs the tests and tears everything down. Only one of them also needs a QApplication while the tests run. Within the classe tests, several tests open the teacher's login and fetch class 4B's children with the same block of lines before they check anything. I want this duplication gone so each test states only what it checks and each main only what is special to it. Behaviour must stay the same, including that listing tests starts no server.

Today the classe test file's main calls InitGoogleTest and returns RUN_ALL_TESTS straight away when list_tests is set. Otherwise it asks avviaServerDellaClasse to start a ServerPg into a local unique_ptr and bails out with its status on failure. It then sets the file's `server` pointer, runs the tests, clears the pointer, resets the server and returns the status. The class-page test program does the same, except that it declares its own serviceFile string and builds a QApplication before running. Two copies of a startup and shutdown sequence will drift apart, and the list_tests shortcut is the part most likely to be lost in a third copy.

I'll put the sequence next to avviaServerDellaClasse in the support header as a template that takes argc by reference, argv, the caller's `server` pointer, the service file string and a callable that actually runs the tests. The callable is what lets the page tests keep their difference: they construct the QApplication inside it and return RUN_ALL_TESTS, while the classe tests pass a lambda that just runs the tests. The header then needs gtest included. The alternative, a bool asking for a QApplication, would drag Qt into a header the non-Qt tests share, so a callable is cleaner. One consequence is that the QApplication now lives only for the duration of the run and goes away before the server does, where before it outlived the reset. I expect that to be harmless, but it's worth keeping in mind if the page tests misbehave at exit. The owning unique_ptr becomes a local of the helper, so it still dies after `server` is cleared.

In the classe tests, TheServerTellsChildrenApartByTheSameNameRuleAsThePCs and TheTeachersLoginListsExportsAndDeletesAChildsGames both open Connessione::apriCome with "maestra" and kMaestraPassword, check it's open, call bambiniDellaClasse for "4B" and check the result. I'll move that into a fixture method returning a small struct that holds the connection and the children vector, so a structured binding gives the test both. The tests still need the connection afterwards for cancellaBambino and csvDellaClasse. That means returning it by move, so Connessione has to be move-constructible, which still needs a look. The children come back as a plain vector, taking value_or of an empty one, so the call sites index it directly instead of dereferencing an optional.

A gtest ASSERT can't be used inside a function that returns a value, so inside the helper the checks become EXPECT_TRUE with the same error detail streamed. If the login or listing fails, the failure is recorded and an empty list comes back. The caller's ASSERT_EQ on the size then stops the test, so a broken login still ends the test early, just with one extra failure message.

The other tidy-ups travel together with this. A shared writer for the settings file of any config folder replaces the two copies for the user and school files. The record tests get one row struct, with the expected field named atteso, instead of NameRow and LineRow. The Chiave and Nome tests merge into one table pairing each kind with its key and its teacher's words. None of that touches this file.

What the tests should keep pinning down is unchanged. There are two children for the Ștefan case, with the key matching testo::chiave and the local history's, the name "ștefan" without its tab and two games, and deleting removes two rows. There are three children in the other case, with the same names, keys and counts as before. Running either program with list_tests set must still list the tests without starting a server.